The QLRegisterFirstStepTest tests break when they run in the same process as other tests. Two things leak across tests. First, the analytics client keeps every record for the whole process, so the check on the "me_register" events also sees events that earlier tests logged. Second, the code request that tapping "Next" sends is still pending when a test ends, so a later test that asks for a code for the same number gets it counted as its own. Each test should see only its own events and start with no requests still pending.

Right now the test that walks through "Next" to sign-in reads `analytics::AnalyticsClient::shared().records()` and keeps every id that starts with "me_register". It then expects exactly "me_register" followed by "me_register_step1". The client is shared across the process, and nothing in this fixture clears it. Any earlier test that logged register events leaves them in that list, so the result depends on run order. Clearing the shared client is probably a bad idea because other fixtures may depend on what is in it. The cheaper fix is to record the count of records in `SetUp`, as `eventsBefore_`, and read only from that index onward. The find-password flow test is being fixed the same way, so the two stay consistent.

The second leak comes from the transport. When the page that "Next" opens appears, it sends a code request. That request is still unanswered when the test body returns. Something later in the process can count it as the same request when another test asks for a code for that number. I'll add a `TearDown` that ends whatever the transport still holds, using the shared helper `qltest::endRequestsOnTheirWay(*transport_)` that the other screen tests now call. It has to run before `SimRequestTestFixture::TearDown()` while `transport_` is still valid. This fixture has no `steps_` member, so I use the single-argument form. Whether the helper accepts that form needs a check.

An edge case: if `SetUp` bails out on `ASSERT_TRUE(page_)`, `TearDown` still runs, and the transport must be safe to drain then too. The test itself should still assert the exact sequence of two ids taken from its own slice of the records. It also needs to pass both on its own and after other register tests in the same process.